The table menu can import another table and print, but it cannot bring in a spreadsheet file directly, so users must convert spreadsheets by hand first. Users want a spreadsheet-import entry in the table menu, next to the existing table import and before the print entries.

The print-setup test pins the table menu in order from the "导入另一张表格(&I)" entry onward. Today that tail is "打印图表(&H)", "打印报表(&B)", "打印、预览[表格](&P)", a separator, and "关闭(&X)". I am adding a spreadsheet import action, "导入电子表格(&N)...", right after the other-table import. Import entries then stay grouped, and the print windows keep their order behind them. The trailing dots mark that a file dialog follows. The &N mnemonic probably does not clash with other letters in this menu, but that still needs a check. The Ctrl+P shortcut on menuPrintView stays as it is.

Spreadsheet export and an import-submenu entry ship alongside this, so the exchange test changes as well. It now expects the save entries to include menuSaveXlsx. It also checks menuImportSome by position, since that action is no longer last. In this test I pin the full ordered tail, not just the presence of the new entry, so an accidental reordering of the print entries still fails.